The macro catalogue tests have grown repetitive. One test spells out the empty-directory and missing-directory cases as two near-identical blocks, and the empty case never checks that the category list is empty. The selected-macro information test is also to go from this suite. I want this file trimmed in step with the wider test clean-up, so the suite is shorter and easier to maintain while still covering what matters.

AMissingOrEmptyDirectoryGivesAnEmptyCatalogue currently calls Load, checks that the entries are empty, removes "macros", loads again and checks both entries and categories. The two halves differ only in the Remove call and the categories check. The empty case also skips the categories check, which looks like an oversight rather than something intended. I will run both cases through a two-round loop and call dir.Remove("macros") in the loop's increment, so each round makes the same assertions. The increment also runs after the second round, so Remove is called on a directory that is already gone. I still need to confirm that the fixture's Remove tolerates that. The final EXPECT_EQ(Boxes(), E{}) stays after the loop, so neither case may raise a message box. Two separately named tests would also work, but that only adds setup for the same assertions.

I am dropping MacroInformationShowsEverySelectedMacroAndDeselects. This matches the neighbouring suites, where overlapping tests are being merged or removed. It is probably the least essential test here, but I should check whether anything else still exercises ShowMacroInformation's per-selection boxes and its deselection before I accept losing that coverage. The remaining test should pin down that both the empty and the missing directory give empty entries and categories, with no boxes.